The HTTP session's abort path calls POSIX shutdown directly through sys/socket.h and uses SHUT_RDWR. That ties the session code to one platform. Other platform-facing code is being moved behind the platform layer so the daemon can build and run elsewhere, including as a Windows-style service. Aborting a session should work the same way without the session needing POSIX socket headers.

Right now THttpSession::Abort takes FCloseLock and, if the session isn't already FClosed, calls ::shutdown on FSocket.native_handle() with SHUT_RDWR. That is the only reason this file includes sys/socket.h. The headless options code had the same kind of dependency. It called inet_pton for its address check, and that check now lives in the Inet platform unit as IsIpAddress. So the natural home for the shutdown call is that same unit. I'll add ShutdownSocket there, taking a uintptr_t so the signature can hold a POSIX int or a wider Windows SOCKET handle. The POSIX implementation casts back to int and issues shutdown with SHUT_RDWR, so behaviour there stays the same.

The session then includes platform/Inet.h and drops sys/socket.h. It casts native_handle() to uintptr_t before the call.

I chose this over asio's own socket.shutdown because the locking and FClosed check stay exactly as they are, and I avoid throwing or error_code handling on a socket that may be mid-close.

A test should confirm that Abort on an open session still ends the pending read or write, and that Abort after Close does nothing.